Each settings write rewrites the whole registry file at once: the file is replaced and synced for every single value. A handler that stores three options, such as choosing a startup mode that clears the others, rewrites and syncs the file three times. The program should put all writes made by one handler on disk together, once, before the next event runs. Reads must still see new values at once. Another program's changes must be kept. Nothing may be lost when the program exits. A failed write must be reported once and leave the stored settings as they were.

Today `Registry::set` hands each value straight to `HiveFile::set`. That call writes the hive file and reports `Written`, `Unchanged` or a failure, and `valueWritten` or `writeFailed` is emitted right away. Every value therefore costs a full replace-and-sync of the hive. A handler that clears the other radio options, like the startup-state buttons in the options dialog or the new-window modes, makes three or four separate trips to disk. I want the cost per handler, not per value.

The registry will queue instead of write while batching is on. `set` asks the hive to `queue` the value. If the result is `Queued`, it records root, key and name in a pending list, and an unchanged value is neither queued nor announced. `flush` then asks each open hive that `hasQueued()` to flush. It emits `writeFailed` for a hive that fails. It emits `valueWritten` in the original order, but only for entries whose hive succeeded. Reads go through the hive's in-memory state, so they see the new value immediately. The header comment on `set` should now say a value is on disk only once `valueWritten` says so.

The open question is when to flush. A zero-timer or posted event is the obvious choice, but it would queue behind events already posted. The next handler could then still find the old file on disk. Instead I hook the thread's `QAbstractEventDispatcher`: `aboutToBlock` fires before the loop waits, and `awake` fires as it wakes. The second one matters because a loop run only over pending events, such as `processEvents()`, never blocks. If the thread has no dispatcher, batching stays off and each write goes out immediately, as now. Turning batching off also flushes whatever is pending. The destructor flushes with signals blocked, so the last batch reaches the disk with no one left to notify. The program itself has to switch batching on, probably where the application creates its registry; I still need to check where.

Several edge cases depend on `HiveFile` rather than the registry. If another program writes between my queue and my flush, its value must survive. So the hive's flush probably has to re-read and merge rather than overwrite from memory, and I need to confirm that. A failed flush must drop the queued values, so later reads return the values from before the batch rather than the ones that never landed. One flush means one replacement, so the `.bak` file should be the hive as it stood before the batch.

Other tests change with this. Anything that expected `valueWritten` synchronously now has to turn the event loop first. That covers the browser-preferences tests in the options dialog, the new-window mode test, and the write-failure test. In the write-failure test the user's message now appears only after the handler returns to the loop. The browser-preferences and new-window tests also have to clear out the writes made during start-up before they start recording.

The new tests here should pin down several things. Writes made in one handler are readable at once but neither on disk nor announced. A zero-timer callback already finds all of them on disk, announced in order, with an unchanged rewrite left out. The backup holds the pre-batch file. A concurrent program's value survives the flush. Destroying a batched registry writes its last batch. When a file-size limit makes the flush fail, exactly one `writeFailed` arrives carrying the `EFBIG` message, the file bytes are unchanged, reads fall back to the old value, and nothing from the failed batch is announced.